The touch tracking class reports how many fingers are active, but nobody can ask whether one particular finger is still being tracked. Callers and tests need to check a given finger's state, for example after a cancel or an end, without poking at internals. The one-line isLandscape helper should also be reformatted to match the file's style.

Right now the class keeps its touches in touches_, keyed by finger, and the only public view is activeTouchCount, which returns the container's size. That tells me how many fingers are down, not which ones. A caller can't confirm that finger 1 was dropped while finger 2 is still tracked, for instance. cancelAllTouches clears everything, but per-finger checks matter for partial ends and cancels. I'm adding a small const hasTouch(finger) query that returns whether touches_.count(finger) is nonzero. I prefer this to exposing touches_ or a per-touch record, because it keeps the storage private and works for either a map or a set keyed by finger.

A test should start two fingers and end one. It should then assert that hasTouch is false for the ended finger, true for the other, and that activeTouchCount is 1. After cancelAllTouches, hasTouch should be false for both. Separately, I'm expanding isLandscape onto multiple lines, which is a formatting change only.